The shared draw test fixtures can't cover what the draw-and-restart test needs. It has to know what the window showed at start, read an Option setting back from set.dat, and check all notice text at once. So that test keeps private copies of the clock, folder, program and notice helpers. It should reuse the shared fixtures instead.

The shared fixture header already has a DrawFolder with a generic value(section, key) reader. It also has a Program that creates the session and calls FormShow("1024*768"), but it throws away the outcome. Its mentions helper loops over the notices and checks each text on its own. The draw-and-restart test needs three things: the outcome of the start, an option(key) read from set.dat, and a texts() that joins every notice text with newlines. So it duplicates FixedClock, AwardRow, kSpace, DrawFolder, Program, texts and mentions in its anonymous namespace.

I'll add those pieces to the shared header: a shown member on Program filled from FormShow, option() as a thin wrapper over value("Option", key), and an inline texts(). Then I'll point mentions at texts. Because the notices are joined with newlines, the G-encoded needle could now match across a boundary between two notices. That seems unlikely for the phrases the tests use, but it is a small change in behaviour. The test then includes DrawFixtures.h, drops its copies and uses namespace test. Other users of mentions probably still pass, but they need a run to confirm.